In the voice editors, scrolling the mouse wheel over a window can quietly change the voice. When the pointer happens to pass over a slider or a drop-down list, the wheel moves that control instead of scrolling, and the user never chose to touch it. A wheel turned over a list, slider or scroll bar should do nothing unless the user has first clicked that control or reached it with Tab.

Right now TSlider and TPickList accept the default QSlider and QComboBox wheel handling. Qt hands a wheel event to whichever control is under the pointer, focused or not, so a single scroll while reading an editor nudges a value. With autoSend that edit probably reaches the synthesiser as well. The editors build their controls through these two constructors, so handling it there covers most of them. I'll write one event filter that swallows a Wheel event when the watched widget doesn't have focus. I'll expose it as a free function that sets Qt::StrongFocus, because with that policy the widget gets focus only from a click or Tab and not from the wheel, which is what decides whether the wheel may act. A subclass overriding wheelEvent would be narrower: it couldn't reach plain QScrollBars, or any other control an editor wants guarded. One static filter object is enough. Removing the filter before installing it keeps a repeat call from installing it twice. The ignored event should propagate to the parent so the surrounding area can still scroll.

Editors that hold raw scroll bars still need a look, and each one should call the function too. The test should send a wheel event to a control that doesn't have focus and check that the voice bytes haven't changed. After the control is focused, the same event should change it.